Print-service work is spread across ad-hoc background threads. Job follow-ups, the default-printer lookup and the queue and job reports each start their own, and a stuck CUPS call can pile threads up or run two overlapping questions at once. The print-service questions should go through one place that joins identical questions, while the window stays responsive. Two different followed jobs must still never be merged into one question.

Today StepNow hands each follow-up step to StartBesideWindow with a time limit of 4 * kCupsSilenceLimitMs. The callback gets a bool `ended` and then checks `followUp->finished()` on the window's thread. SettleFollowUpOf steps synchronously through RunBesideWindow. Every call spins up its own side work, and nothing joins overlapping questions. The reporters in the printer-system install did the same. Now that a single PrintService queues questions under a key and joins duplicates, I route both paths through it. StepNow uses `post<bool>` with the application as context. SettleFollowUpOf uses `run`.

Keys matter here. If two followed jobs shared a key, one's answer would be handed to the other. So I make the key from the `following` pointer, which is unique while that Following lives, and I say why in a comment. The step now returns whether it finished, read under the `stepping` lock. That way the callback no longer re-reads followUp's state after the fact and takes `finished` directly. The `over` check stays first. Because JobReportOf now asks the service itself, a step running on the worker nests a question. I should check that `ask` from the worker does not deadlock, probably by running inline there. A test should show that two concurrent follow-ups both get their own answers and that a finished step triggers Forget and TellWordOf exactly once.